Grain events from the Pd objects never reach a Pd outlet. Today only the Max side drains the engine's event queue with a clock and reports lost events. Pd patches need the same thing: events sent as lists from a rightmost outlet, the queue emptied after events are switched off, and lost events reported. Pd and Max should behave identically, from one shared definition. burst.zun~ should also know which of its tables are wave tables.

Right now the Max glue owns the event clock logic. zunEventsTick calls zunDrainEvents, checks engine.options.events.dropped() against events.reported, posts the "events lost" text through object_error, and re-arms the clock while wantsEvents() holds. The interval is a Max-only constant of 5 ms. If I copy that into the Pd object, the two hosts could drift apart in their message text, interval, or rule for the last round. So I'm moving the round itself into the shared header as zunEventRound, templated on the engine and two callbacks. It drains the queue to send, reports only the difference between dropped and the count already reported, updates that count, and returns whether the clock should run again. I'm making the interval and the lost-events text shared constants too. Each host keeps its own outlet_list and error call and decides whether to reschedule.

The interval becomes a double, which suits Pd's clock_delay. Max casts it back to long. After an "events" off message, one more round still runs and empties the queue, and then it returns false. I'm also listing the wave roles of burst.zun~ (0 and 2) so that Pd and Max setbuf can refresh band-limited levels when those tables are rebound. A test should check that the events Pd prints match zun's render of the same scenario.